A memo box with a very large text is slower and heavier than it should be. The large box holds its text as UTF-16, two bytes per character. Loading bytes means converting them to UTF-16, and saving converts them back. Loading many files one after another means rebuilding the whole text each time. I want the large box to hold its text as code page 1250 bytes, the way it is saved. Callers should be able to set the box from bytes, and to append bytes up to a byte limit at the cost of only the new part. In a large box, a character outside code page 1250 becomes "?".

Today the large view's model holds a std::u16string of editor characters. SetEditorText takes such a string by value, checks IsLargeText, and either enters the large view or puts the text in the document. It already appends when the new text starts with the held one, but the caller still has to build the full UTF-16 string. Bytes() runs FromEditorText over the whole held text, and RedoFromDocument compares the document's raw text with the held string as UTF-16.

The cost comes from the representation. Every large text takes twice the bytes it has on disk, and every load or save of bytes passes through a full conversion. Code page 1250 has one byte per character. Saving already writes "?" for anything outside it, so packing the large box's text into single bytes only loses what a save would lose anyway. The header comment has to say that plainly.

So the model, LargeControl and AsTyped move to a packed std::string, and MemoEditor follows. SetEditorText now takes a view and packs only when the text is large; a small text goes straight to the document. SetBytes hands its buffer to PackBytes, so a large text keeps that buffer. SetPacked holds the old large-or-document choice together with the prefix-append path. SetInDocument takes the shared document tail, with the long-run flag computed by the caller from whichever form it has. I could have kept UTF-16 and only added byte entry points, but that keeps the doubled memory and the conversions. Making AppendBytes simply SetBytes(Bytes() + more) would cost the whole text on every call. I keep that form for the small case, where the text is bounded anyway, and for the two edge cases below.

AppendBytes needs care at the edges. The limit is in bytes, and a paragraph break is CR LF on disk. So the size held is held.Size() plus ParagraphBreaks(); it fails, changing nothing, only when that plus more.size() is over the limit. Bytes end at their first NUL, so `more` is cut there. If the held text ends in a lone CR and `more` starts with LF, the two together make one paragraph break. An in-place append cannot merge them, so that case goes through a full SetBytes; so does an empty `more`. Otherwise, setting text clears history, as SetPacked's append path does: SetHistoryBelow(nullptr), clear the document if it is not empty, then append in the model. The packed IsLargeText has to give the same answer as the UTF-16 one. That means the same kLargeText size test, and no paragraph between PackedParagraphBreak separators over kLargeParagraph.

Other places follow. EnterLarge takes packed text. insertFromMimeData packs the document's raw text when it moves into the large view. EditorText unpacks, and Bytes uses UnpackBytes. RedoFromDocument packs the document text before comparing. The model tests move to std::string literals.

Tests should pin down a few things. AppendBytes should agree with SetBytes(Bytes() + more) over random splits, including a CR|LF split, a NUL inside `more`, and an empty `more`. A failed append should leave the text exactly as it was, and reaching the limit exactly should still succeed. The packed and UTF-16 IsLargeText should agree at both thresholds. A character outside the code page should read back as "?" from a large box, and redo from the document should still find its parked view.